The stored-report reader is tied to POSIX. It calls timegm to turn a report date into seconds. It builds file streams and directory iterators straight from narrow strings. On Windows this breaks in two ways: timegm may not exist there, and a folder or report name with non-ASCII characters in UTF-8 is misread or cannot be opened. Reading one report, or listing a folder of .xml reports, should work the same on Linux and Windows for any UTF-8 path.

Today ReportTime parses reportDate into a std::tm, shifts the month and year, and calls timegm, which is a POSIX extension. ReadStoredReport opens an std::ifstream from the std::string path. ReadStoredReports hands the folder string to std::filesystem::directory_iterator, lowercases entry.path().extension().string() to look for ".xml", and collects each entry.path().string(). On Windows, a path built from a narrow string is read in the active code page, not UTF-8, and .string() converts back the same way. So non-ASCII names are garbled, or the conversion throws. The sort and the later messages then work on wrong text.

The project is gaining a shared platform layer in protocol/platform.h. Other code is moving to it: the settings writer, the orbctl commands, and the driver loader, which switches to LoadLibraryExW. So I route this file through it too. UtcSeconds replaces timegm. FilePath turns a UTF-8 string into a filesystem path. PathText turns a path back into UTF-8. A local #ifdef here would miss the point of one shared conversion. The extension check still lowercases before comparing, so ".XML" still matches, and directories are still skipped. A test should check three things: a known reportDate still gives the same epoch seconds, a folder with a non-ASCII report name lists and reads that report with its UTF-8 path intact, and an unreadable file still gives "cannot be read".